The encoder-state test pins more than the contract. It checks what `codePage` holds after a failed build, and that a reset zeroes it and clears `failed`. It also puts a detached table back into the state by hand. The test should pin only what callers rely on: a reset drops the table without freeing it, and a release frees it while the failure stays visible afterwards.

Today the test starts by resetting a fresh `encoderState`, which adds nothing. It asserts that `codePage` stays 866 after `buildReverseTable` refuses 65001, and that `encoderReset` zeroes `codePage`. After that it writes the saved table pointer and 866 back into the state so that `encoderRelease` has something to free. It ends by checking that a later reset clears `failed`. Those details tie the test to internals rather than to the promises the encoder makes. Splicing a pointer back into the struct also builds a state the real code never produces. The sibling tests are being trimmed in the same spirit.

I'll keep the parts that matter. Building 866 works and maps U+0410 to 0x80, and 65001 is refused. After a reset `reverseTable` is null while the old table is still ours. I'll free that table directly with `std::free`, which needs `<cstdlib>`. This probably matches how the table is allocated, but that still needs a look. Then I build 866 again, set `failed`, release, and expect a null table, `codePage` 0 and `failed` still true, so the run after the last batch sees the failure. The test should not claim how `failed` behaves on reset, so that check goes, and the test name changes to match.